Month searches and local month bounds accept only a whole-hour offset, so a named zone with daylight saving cannot be used. Users want to give the `--zone` option either a ±H offset or a zone name, and get month boundaries and local times that follow that zone. The benchmarks still have to build and measure the same work.

The month benchmarks call `presentation::FindMonthEvents` and `astro::LocalMonth` with a literal `0` as a `std::int16_t` hour offset. Elsewhere those signatures are moving to take an `astro::TimeZone` (`const astro::TimeZone&` for `FindMonthEvents`), with `MonthEvents` carrying `Zone` in place of `TimeZoneOffset`. Once that happens the `0` here probably stops compiling, or at best says nothing clear about which zone is meant. This file is only a caller, so all I need to do is keep it building and keep it measuring what it measured before.

I pass a default-constructed `astro::TimeZone()` in both places. Before, the benchmark used offset 0, and I take the default zone to mean UTC with no shift. I should still check that this is true, because the `BM_SitePartOfMonth` range and the found events have to stay the same month they were. `TimeZone::Fixed(0)` would also say UTC; I pick the default because it is shorter. No other call here needs to change. There is nothing new to test in a benchmark, but the month-events tests should pin down that rows fall inside the local month when a fixed −1 zone is used.